The Extra menu of service tools in the console only appears on workstations in the in-house DNS domain. Service technicians working away from that network, and anyone running the simulator, cannot reach it at all. They need a way to switch the menu on by setting CORVANE_EXTRA_MENU=1 in the environment. The console also needs menu entries for uploading and downloading a board's conversion table, wired like the other tools. Without these, field work and simulator testing cannot use the service tools.

Today FormActivate decides once, on first activation, whether the Extra menu is visible. It compares DnsDomain() with ExtraMenuDomain, so a machine outside that domain never sees the menu. I want a second way in that needs no network: an environment variable whose name sits next to ExtraMenuDomain in the header. When it is set to exactly "1", the menu shows, and the domain check still works as before. I keep the check in a small helper in the anonymous namespace. It reads the variable with std::getenv and handles a missing variable as off. Any value other than "1" also counts as off, whether empty, "0" or "true", so nobody turns the menu on by accident. Because the helper calls std::getenv, I include <cstdlib>. I should still look at whether <string> comes in some other way.

The same menu gets two new actions, miUploadConvTab and miDnloadConvTab. TakeControls picks them up from the ui like the other controls. ConnectHandlers wraps each one through guard, as the button handlers are, so an exception is reported instead of escaping. The handlers themselves live in a separate conversion-table source. That source needs the .ui entries and the header members. It also needs the address and table fields the tools offer next, which the header declares.

A test should set the variable to "1" and check that MenuItemExtra's action becomes visible after activation on a host outside the domain. It should then repeat with "0" and with the variable unset, and expect the menu to stay hidden. Triggering the two actions should reach their handlers.